The settings window is not available yet: opening settings or diagnostics only reports that the window is unavailable. Users need a working settings window with a General page, covering startup, library location and capture options. Its sections should look the same as the existing Privacy page's sections.

Today PrivacyTab::section builds every section by hand. It creates a translucent container with a zero-margin vertical layout, adds a SettingsSectionHeader, then the card, then a wrapped plain-text caption in the 11.5 settings font and the placeholder-text colour. The new General page needs the same header, card and caption layout. Copying that block a second time would let the two pages drift apart, so I'm moving it into a shared makeSettingsSection in the row-parts helpers and having PrivacyTab::section just forward to it.

The shared version needs one extra behaviour. The General page's sections are probably made without a caption, so a null caption skips the label completely instead of adding an empty one that still takes up its 6-pixel top margin. An empty but non-null string still gets a label, which keeps Privacy's current behaviour. I'm also giving the caption the object name "caption", so a test can find it. Tests should check that Privacy sections still end with the caption label, and that a section built without a caption has only the header and the card.